Tests that depend on the date break when the clock is moved or the run crosses midnight. The black-box test works out the day folder from the real system date. It should use the same controllable clock the program uses, so that the expected BlackBox.txt path matches where it is actually written, including under a fake or test clock.

In the exceptions test, the path of the black-box file is built with QDate::currentDate(). Meanwhile TLanx1::WriteBlackBox is switching to CurrentDate() from uClock, so the folder it writes into follows whatever clock the program uses. If that clock is a test clock, or libfaketime has been moved, the two dates can differ. The test would then look in the wrong "DATA/yyyy/MM/dd" folder and fail to read the four expected lines.

The fix is to build the expected path with CurrentDate() and include uClock.h. This puts the test on the same source of truth as the code it checks. Other tests in the project are being converted the same way, for example the request-log names, the range dialog and the ctl Today(). The assertions themselves stay as they are: four lines, each starting with a timestamp. Only the path changes.